The X11 editor tests for the VST3 plugin have two gaps. The attach/remove stress test checks that no child windows, X connections, timers or event handlers survive a hundred cycles, but it does not notice if memory grows with each cycle. There is also no test for the editor's size menu, which opens on a right click on the display strip. Nothing verifies that picking a size asks the host's frame to resize and that the editor really comes back at the new size. Both gaps should be covered so regressions in these paths are caught.

Today `HundredAttachRemoveCyclesLeaveNothing` attaches once, removes, and records `openDescriptors()` as a baseline. It then runs a hundred cycles and checks child windows, descriptors, and the `frame.runLoop` timers and events. Those checks catch leaked X connections and dangling timers. They do not catch a leak of heap or X-side client memory, such as a pixmap or drawing context that is rebuilt on every attach and never freed. I want the test to measure resident memory too.

To get that, I'll read `/proc/self/statm`. The second field is resident pages, so I multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<fstream>` and `<unistd.h>`. The tests already depend on a Linux X display, so relying on procfs adds no new portability limit. I take the baseline after the warm-up cycle, next to the descriptor count, so one-time setup isn't counted as growth. Resident size is noisy because allocators keep freed pages and fonts or caches may warm up. An exact equality check would be flaky, so I allow a fixed growth of 2 MiB. That is loose enough for allocator slack and tight enough that a per-cycle leak of an editor-sized buffer over a hundred cycles shows up.

For the size menu I drive the real X input path with XTest, as the other tests do. I move the pointer to the centre of `layout::kDisplayArea`, then press and release `Button3`, ticking between steps so the editor's run-loop handlers process the events. The menu should open at the current 100 % entry. One `XK_Down` and then `XK_Return` should pick 125 %, which needs `<X11/keysym.h>`. I tick a few extra times after the click and after each key because the menu and the resize go through the host frame asynchronously.

The test then pins down three things. First, `frame.sizes` holds exactly one request, {750, 500}, so exactly one resize request goes through `IPlugFrame`. Second, `view->getSize` reports 750×500 afterwards, so the view rebuilds at that size. Third, the parent still has exactly one child window, so the resize replaces the editor window rather than stacking a second one.

The chosen size is probably persisted in an editor-config folder under `kOutputFolder`. I remove that folder before and after the test so a leftover scale can't change the starting entry and a chosen scale can't leak into other tests. If the persistence location is elsewhere, that still needs a look.